The offscreen test driver for screens does not act only as a user would. Typing goes straight through a field's change filter. Tests set text directly, give a field the focus by calling it, and dismiss alerts by calling methods on them. Because of this, a button hidden under an overlay, a field that never takes the focus, or a broken Tab order can still pass. The driver should send real mouse and key events to the window. A tap that lands elsewhere, or keys that reach no field (or the wrong one), should fail the test and name what was expected and what was there. Tab and Shift+Tab should also be supported.

Today `tap` aims at the middle of the view and `tapAt` sends a press to the window handle, so hit-testing already takes part there. The other paths skip it. `type`, `pressReturn` and `backspace` take a field, return nothing, and work key by key through the field's change filter, clicking the field first. Tests add to the gap: they call `setText`, `becomeFirstResponder`, `dismissKeyboard` and `dismissWithClickedButtonIndex`, and they send key events straight to `two->editor()`. None of these can show that a user could really reach the widget. A tap that misses gives back false, which a test can ignore, and nothing records the failure.

I want every input to go through the window. A tap becomes a press and a release at a point. A key becomes a press and a release sent to the window, which Qt hands to the focus widget. The driver itself never gives a field the focus. To judge a tap, I need to know the first widget that received the press, before any parent sees it. An application-wide event filter that notes the first MouseButtonPress on a widget gives me that. I get it without searching for a child by position, which could disagree with event filters. `pressAt` returns that receiver and whether it is the target or a descendant of it.

Failures should come from the driver, because a test that ignores a bool is the very problem I am fixing. So the driver records a gtest failure. The failure text comes from `describe`, which gives the class, object name, tag, button title or label text, the field text (or "masked" for secure entry), and the geometry. A field's inner editor is reported as its field. The calls still return bool so that tests can use ASSERT_TRUE. Some tests need to check that a view is covered or clipped. `reaches` and `tapMisses` serve those tests and record nothing. `tapAt` keeps working as a raw tap with no expectation.

For keys, `type` clicks the field only when it lacks the focus. If the focus ends up somewhere else, it fails and types nothing. `typeKeys` types into whatever field has the focus. `clear` uses Ctrl+A and Backspace in place of `setText`, and fails if text is left. `pressReturn` and `backspace` now take an optional field that the focus must be in. I add `pressTab`, `pressBacktab` and `focusedField`, which reports the field whose editor has the application focus. A private `sendKey` carries the expected field and a label for messages. A few edge cases matter: a window that is not yet visible must be shown first, no handle means no delivery, and a view deleted while the press is handled needs a QPointer. `tapTag` should pick the topmost visible view with that tag, and `tap` should aim at the shown part of the view, not at its full rectangle.

Tests that relied on shortcuts have to change. The registration form's fill step now clears each field and types into it. The alert is dismissed by tapping its "OK" button. The text field test's tap recogniser must also leave TextField touches alone, since a tap now really lands on the field.

The tests should pin down several things. Tab moves to the next field and wraps around at the end, and Shift+Tab goes back, with the log reading "end 2", "begin 1", "end 1", "begin 2". Return on a named field fires end-on-exit and leaves no focused field. Tapping a field starts editing without the recogniser dismissing it. A tapped alert button actually closes the alert.